The test suites read files byte-for-byte in several places, and each place repeats the same ifstream-and-iterator code. The golden-file, factory-data and temp-folder reads should all share one helper so the tests stay short and consistent. Test behaviour should stay the same.

Today the shared test header gives the temp-folder fixture a `readFile` member that opens `m_folder / name` in binary mode and builds a string from istreambuf iterators. Other tests do the same thing by hand for paths outside the folder: the factory-data palette check, the installed scheme files, and a separate `golden` helper for the web code texts. A member function cannot serve those cases because it reads only names inside the fixture's folder. So I'll put a free inline `readBytes(path)` next to `crlf` and `hex6` and have `readFile` forward to it. That keeps a single implementation. An unreadable file just yields an empty string, and the comment says so.

The hand-written copies in the palette and scheme tests then become calls to this helper. The existing `readFile` callers keep the same behaviour. The header probably already includes <fstream> and <iterator>, since the old member used them, but I should check. No new test is needed: the existing byte-for-byte comparisons exercise the helper.